Every game window builds its frame, its fixed size and its green header band by hand. Each dialog also keeps its own private helper for placing named buttons and widgets, and some of these copies differ slightly. I want all windows to share one consistent way of doing this, so that new dialogs stay short and existing ones cannot drift apart. The dialogs should look and behave exactly as they do now.

Right now the shared helpers give me FensterEinrichten for name, title and style, Kopfzeile for the header band and Schild for a named label. Everything else gets repeated. TWerbungF and TBankF each call setFixedSize and then position the header at (10, 8) with width minus 20 and height 34. Each also carries its own anonymous-namespace Knopf. The two versions are not the same: the one in the Werbung dialog takes no text, and the one in the Bank dialog does. Comboboxes and scrollbars are created with the usual three lines: new, setObjectName, setGeometry. Schild does the same three steps internally.

I will put that construction into a header template Element<W>, so Schild, Knopf and the widget creation in the dialogs all share it. Knopf moves into the shared file with the text-taking signature. Callers that took the textless one switch to Element<QPushButton>. FensterMitKopf wraps the window setup, the fixed size and the header, and returns the header label. Its kopf parameter defaults to the title when it is null. Mittig gives me a centered label for windows that use layouts.

One catch: QScrollBar used to receive Qt::Horizontal in its constructor. Element uses the parent-only constructor, so I have to call setOrientation afterwards. A test should check that the object names, geometries, header placement and scrollbar orientation all stay the same. The header needs <QSize>. Other dialogs probably still define their own local Knopf, and those need a check for clashes.